When a selection list loops its background for ever and that background is a still picture with no sound, the navigator keeps reopening the same segment after every pass. Such a picture should simply be held on screen while the list still accepts selection numbers. Pictures with sound should keep replaying.

Today PbcNavigator holds only the VcdPbc. In itemEnded, whenever a selection's loopCount is zero, or its passes are still below the count, it calls player_.playItem on the background again. For a silent still segment, each replay shows exactly what is already showing, so the endless loop only reopens the item over and over. Knowing whether a segment is a still and has audio needs the segment table in the disc's info, which the pbc alone does not carry. So I'll have the navigator take the whole VcdControl and derive pbc_ from control.pbc, which the constructor assumes is set. A new VcdControl::silentStill answers the question and returns false for non-segments or out-of-range numbers. The loop check becomes: wait when the count is reached, hold in PbcPhase::Holding for a silent still looping for ever, and otherwise play again.

Everywhere the navigator is built has to pass the control instead: the playback session and the walk test. The tests should pin down two cases. A silent picture looping for ever plays once, ignores later ends and still takes numbers. A picture with sound looping for ever plays again each time.